Reading the catalogue treats a path as present whenever some filesystem entry sits there, even if it is not a usable catalogue file (for example, probably a directory with that name). The IMDb and media records, the title list and cover images should then behave as missing, quietly and consistently, not fail loudly or point at something unreadable.

Today `ReadImdbRecord` and `ReadMediaRecord` return `ReaderResult::notFound()` only when `FileExists(path)` is false, and otherwise hand the path to `scan`. The indexed `lookup` path does the same: when `index.get` fails and `missingIsQuiet` is set, it returns not-found only if `FileExists` says the path is absent, and otherwise reports the failure. So an entry that passes `FileExists` but is not a readable catalogue file probably reaches scanning or reports an index failure, when the user should just see "not found". The title list, the cover lookups in filtering and record parsing, and the `image` element in the MMD document use the same check, so they need the same stricter test.

I use a catalogue-specific predicate at each catalogue call site rather than changing `FileExists` itself. The export still calls `FileExists` on the `folder.jpg` target, and there the overwrite decision should still see any existing entry, so a global change could alter that behaviour. Tests should pin three cases. First, a non-file entry at the IMDb or media path gives not-found both with and without an index. Second, a real file is still scanned. Third, a cover path that is not a regular file leaves `CoverFile` empty.